Opening a large track package freezes the main window until every entry is unpacked and shown. No frames are drawn and the user gets no sign of progress. Opening should leave the window responsive, show that a track is being opened, and end with every entry in time order. Callers that need the finished load must still be able to get it.

Today loadTrack does all the work synchronously: it unpacks into the store, parses tracks.xml, fills the properties and appends every entry before it returns. These GBK package tests rely on that and inspect root.appended() and host.title() right after the call. I am moving the package reading onto a worker thread and feeding entries to the window in slices. After that, loadTrack only starts the load, and a true return no longer means the entries are there. Turning every test into a signal-spy loop would be noisy. Instead I give the host a waitForLoad that runs a local event loop until trackLoaded fires and returns its success.

Every caller that used loadTrack as a blocking call needs the pair loadTrack() && waitForLoad(). That covers this file, the fixture tests, the second-editor harness and the track store helper. The benchmark should go through the window's openTrack instead. The tests should still pin down that the GBK titles and the appended picture count come out right after the wait, so the async path keeps the decoding behaviour.